Every commit that writes to a table also rewrites that table's bookkeeping row to move its last-updated date. Many programs only watch a few tables' dates to learn of other processes' changes. For them, the extra write on every commit is pure overhead. I want a way, exposed on the database object, to say which tables (by name, case-insensitive) should keep moving their dates. Writes to other tables should leave their dates alone. Their row numbers and counters must still be saved whenever rows are added.

Today FlushBeforeCommit builds its table set from all of m_written plus every table whose sequence is loaded and dirty. It then calls CBookkeeping::Flush for each one, passing whether the table was written so that its date moves, and calls BumpTable afterwards. Every written table gets a statement on every commit even when nobody reads its date. That statement is the cost I want to remove.

I'll add a per-file setting that records the upper-cased names. It lives on CEngineFile, so every session on the file in this process shares it. A predicate KeepsDate returns true when the setting was never applied, and otherwise checks the table's name against the set. The setting has to be keyed by name rather than id because callers know names. I resolve the id through m_tablesById. If a table's layout is missing, for example because it was dropped in this transaction, it keeps the default and stays dated. I'd rather write an unneeded row than silently stop dating a table someone may watch. In the flush, I filter m_written down to the dated tables and start the statement set from that. Sequence-dirty tables are still added as before, and the "written" flag passed to Flush becomes membership in the dated set. BumpTable still runs for every flushed table, since its sequences may have changed even when its date did not, so the comment should speak of bookkeeping, not dates.

The header needs the declarations and a doc comment. A CDaoDatabase entry point also needs to forward to the new setting. Tests should pin down four cases. An undated table that gets only updates produces no bookkeeping write and keeps its date. An undated table with inserts still persists its row numbers and counters. A named table, matched in different case, keeps a strictly increasing date. Without the call, behaviour is unchanged.